The main window's width rule works out the board's margins and square size with its own arithmetic instead of asking the board layout. If the two ever drift, the window is sized wrong for the board. The rule should follow the board layout exactly.

Today RuleClientWidth works out a top margin of 7·lineHeight/4 and a left margin of 7·widestChar/4 on its own. It takes the height left after the top margin, rounds it down to a multiple of 8, and adds the left margin and the panel width. ComputeBoardLayout holds the real rules, so a change to its margins or square size silently breaks the rule. Pulling the margin formulas out into shared helpers would still leave two places deriving the board's extent. So instead I ask ComputeBoardLayout itself. I pass a client width so large (1 << 24) that only the height limits the square size, yet far from overflowing. Then I take board.right − rowLabelLeft. That span does not depend on where the layout centres the board in a wide view. The rule then becomes this width plus the panel width.

The header comment should say that geometry is computed whenever the font or size changes, not at every paint. The view's layout is now updated on size and on SetFont, so the width-rule tests can read GetLayout without rendering first. A test should pin down that the rule's width equals the extent from the board's row labels to its right edge, for the view's actual layout. Very short heights, where the square size may reach zero, probably deserve a check too.